When a session closes while a statement sent without waiting (such as a read transaction's COMMIT) still has its answer on the way, the server logs "could not send data to client". Closing a connection should no longer leave that noise in the server log.

Today `Send` puts statements on the wire and returns. Their result is taken before the next statement's, or never if the session ends first. That second case is the trouble. The connection can close while the server is still writing the COMMIT's reply, and the server then logs that it could not send data to the client. Nothing actually fails, but the log fills with errors that look real.

I plan to give `Connection` a destructor that drains whatever was sent and not yet taken before the libpq connection is finished. The drain happens at the one place every session ends, so each caller does not have to remember it. It should probably swallow errors, since a destructor can't report them, and it should do nothing when no send is pending. The comment on `Send` needs updating to say the result is taken as the session ends. A test should close a connection right after a `Send` and check that the pending result is consumed before the socket closes.